The square's corner-drag logic lives only inside LmSquare, and the pentagon and star each keep an identical private copy of the code that builds their closed outline. Other box shapes, probably ones that keep a fixed height-to-width ratio, need the same corner drag. Share both behaviours through the shape base class so that each shape stops repeating them.

Today LmSquare::resize keeps the opposite corner fixed and takes the smaller of the mouse's distances from it as the side. It then calls its private placeCorner to set the dragged corner and move the two neighbours. LmPentagon and LmStar each have an outline() that moves to the last point and draws a line through every point. I'll move both into protected static helpers on LmShape. The corner drag takes an aspect ratio, height over width, and the square passes 1. The helper tests dy <= aspect * dx rather than dividing dy by dx, so a mouse straight above or below the opposite corner needs no special case. The box may flip.

The outline helper takes the point list, so any shape can use it. It should return an empty path for an empty list instead of reading last() from it. The header needs a forward declaration of QPainterPath, and each source file that uses the helper needs the full include. The tests should pin down that square resizing still gives the same corners as before. They should also check a non-unit aspect and the mouse directly above the opposite corner.